Several dialogs each carry their own small file-local helper for creating a named child widget at a fixed position. One is a non-template `button` here, others are templated `control`/`button`, and some pages repeat the same three calls inline. These copies have already started to drift in signature and behaviour. The work is to have one shared way of making a placed, named widget, used by every dialog, so that future fixes happen in one place.

In this folder-picker dialog, an anonymous-namespace `button` builds a QPushButton with the given text and parent, sets its object name, and sets its geometry. Button1, btn_ok and btn_cancel are all made this way. The schedule dialog has a templated `control` plus `button`, the settings dialog has another templated `button`, and the silence page open-codes the same steps. A new shared header, platform/PlacedWidget.h, offers `placed<W>` and `placedButton<B>`. I use `placedButton<QPushButton>` here so the call matches the radio buttons and check boxes in the other dialogs, and I delete the local helper and its namespace block entirely.

I could keep a thin local wrapper, but that would just bring the duplication back. The shared template needs explicit template arguments, which costs a few characters and makes the widget type visible at each call. One edge case: the old helper passed the text to the constructor, while the schedule dialog's version called setText after construction. For push buttons the result should be the same, but I'll check which one the shared helper uses. Object names must not change, because lookups or tests probably find these buttons by name. A test should find Button1, btn_ok and btn_cancel by name and confirm their text, geometry, that btn_ok is the default, and that each click still reaches its slot.